Several window test suites each build their own "no Code Generator answers" window and their own temporary working folder. The setup is duplicated and drifts between suites. Give the shared window fixture one way to get an unlinked window and its working folder, so the suites stop repeating this setup.

The WindowTest fixture already makes a QTemporaryDir, switches the current directory into it, and restores start_folder_ in its destructor. Even so, PicturesTest and GenerateTest keep their own QTemporaryDir and previous_dir, and they redo that switch in SetUp and TearDown. SecurityTest keeps a private quiet peer plus its own UnlinkedWindow. Startup and data-entry tests declare a local ScriptedPeer with answer_discovery set to false before each MakeWindow. I'll move UnlinkedWindow into WindowTest, backed by a member ScriptedPeer constructed with false. I'll also expose the existing working_folder_ through a const folder() accessor, so tests can build file paths there.

The peer has to be a fixture member and not a local, because the window must not outlive the peer it was made for. Declaring the peer after working_folder_ means it is destroyed before the folder. The subclasses then lose their duplicate dir, previous_dir, peer and TearDown, along with the unused QTemporaryDir includes. Their dir.filePath calls become folder().filePath. The existing tests should keep passing as they are. PdfPrinterAtSixHundredDotsPerInch now checks the printer's output file against folder(), which pins down that the window writes into the fixture's folder.